Reading a large CBF image takes far longer than it should. When the image is read and not only described, the file's binary sections carry a Content-MD5 digest in their MIME headers, and the CBF library checks those digests itself. That check alone costs about half the time of reading a big frame. Digests should still be verified, but much faster. A damaged section should be refused with a clear message saying the file is damaged and its digest differs, instead of a generic "CBF library error", and the store must stay unchanged when that happens.

Today DescribeArray passes `digest` through. When it equals MSG_DIGEST, the library verifies every binary section's MD5 while reading. Before that, SectionsFitLibrary reads the whole file into memory anyway. It uses FCBFHeaderlessBinary to refuse headerless binary sections, then FCBFBinaryRanges to find the binary data it can skip exactly while searching for overlong names. So the bytes of every section are already in hand, and the header scanner already parses each MIME header. That includes the sections whose closing line agrees. The cost sits in the library's own MD5, which is slow next to OpenSSL's EVP_Digest.

My plan is to do the check myself on the buffer I already hold. Then I tell the library not to repeat it by setting `digest` to MSG_NODIGEST. To do that, the scanner must also report each exactly-skipped section: its start, its size and the Content-MD5 value as written, with surrounding blanks trimmed. Running two scanners just to get two results is wasteful. So I'll fold FCBFHeaderlessBinary and FCBFBinaryRanges into one FCBFScan that returns a layout: the headerless flag, the binary ranges, and the sections. SectionsFitLibrary gains an `int& digest` parameter so it can lower the request, and DescribeArray passes its own copy. DescribeArray also uses `digest == MSG_DIGEST` later, to tell StructureDimensions whether the image is being read. So I'll capture that as `reading` before the call, because the digest may be lowered by then.

I'm not reimplementing the library's check in full, so DigestsAgree has to be conservative. It does nothing unless a digest was asked for and at least one section was found. If any section lacks a recorded MD5, I leave the whole decision to the library. What a missing digest means under MSG_DIGEST is its business, and I don't want a partial check. If a section's recorded range doesn't fit inside the buffer, or EVP_Digest fails, I also back off and keep MSG_DIGEST. Only when every section checks out do I switch to MSG_NODIGEST. A mismatch is refused with an IWarning that the file is damaged and the digest of a binary section differs. That refusal is the one place I act against the file rather than defer.

Comparing digests means encoding my raw MD5 in base64 with EVP_EncodeBlock and comparing it to the recorded string byte for byte. The buffer size 4*EVP_MAX_MD_SIZE/3+8 covers the padded output plus the terminator. The header text is compared exactly after trimming. That matches what a CBF writer emits, though a header with odd base64 formatting would be refused by me where the library might accept it. I should check whether such files exist in practice.

The section's data range is taken from the start of data to `data->end`, which is start plus the declared size. When the size runs past the file, the scanner returns no md5, so that section defers to the library. The sections list must come from the same exact-skip path as `skipped`, so the two stay aligned. FCBFScan will probably need to keep only sections agreed on by both NUL-handling scanners, as it does for ranges. I'll check that when writing it. The names pass still runs first, so an overlong name is still refused before any hashing.

The build needs to link OpenSSL's crypto library, and the comment on the names search should now refer to FCBFScan. The existing DamagedBinaryFailsItsMessageDigest test should change its expectation from "CBF library error" to the new "is damaged: the digest of a binary section differs" text, still with the store kept. Good additions would be an intact file that reads correctly with the fast path, and a file with one section missing its MD5 that still goes through the library's check.